The tab's shared controller used to be called DeviceTabCore, lives in device/devicetabcore.h, and is reached through deviceCore(). It is being renamed to DeviceTabController, with a new header and a new accessor name. The waves-window test still uses the old header and accessor, so it no longer builds. It needs to follow the rename and keep checking the same behaviour as before.

The halted-run waves test includes device/devicetabcore.h. It reaches the table, the searching flag and the table actions through tab->deviceCore(). It clicks Search and waits up to 20000 ms for searching() to turn false. Then it checks the row count, ticks every row, and later uses tableActions() for "Select failed" and the CSV export. The rename changes the header and the accessor to devicetabcontroller.h and tabController(), so every use here has to move with it. The other end-to-end tests (upgrade, logo, faulted fleet) make the same swap. I won't keep a deviceCore() alias for the old name. That would leave two names for one object, and the tests are where a stale name should break loudly.

This is only a rename. The calls go through the same object, so table(), searching() and tableActions() behave as before. The timeout and every assertion stay as they are. Nothing new needs testing. The check is that this test still compiles and passes against the renamed controller. That means a halted run still shows the box and the halted rows, selectFailed() still returns row 0, and the export still works.